Sixteen-bit 5-5-5 images are accepted and drawn whether their alpha info says none or skip-first. Only little-endian 5-5-5 with the top bit skipped is a documented Core Graphics layout, so drawing should accept just that. Anything else should be refused. Images our code creates should use that layout.

Right now the imageFormat check treats 16-bit, 5-bit-per-component, 16Little images as Rgb555 when alphaInfo is either kCGImageAlphaNone or kCGImageAlphaNoneSkipFirst. FormatOf also creates 16-bit rows with kCGImageAlphaNone. That is a layout Core Graphics does not document for images, so we both produce it and accept it. The fix is to allow only skip-first with 16Little. I don't want to add more 16-bit variants just because the code could cope with them. FormatOf switches to skip-first, cast to CGBitmapInfo so it can be OR'd with the byte order. The header comment describing the drawn layouts needs to say the same thing.

For tests, the "555" entry with no skip leaves the list of drawable sources. The refused list should now pin down four cases: 555 without a skipped bit, 555 skip-last, big-endian skip-first, and default-order skip-first. The depth test helper should stop clearing the top bit, so a set, undrawn top bit is exercised and shown not to affect the output.